Traced text from scripts does not match what Flash's log shows. A carriage return inside a trace does not break the line the way Flash's output does. Every trace, whichever interpreter produces it, should come out with carriage returns shown as line breaks, so that output can be compared directly against Flash's logs.

Right now `trace` is a private inline override in the player header. It hands the string to `m_traceHandler` unchanged, so a '\r' in traced text reaches the handler as-is. Flash's log turns a carriage return into a line break, so our output diverges whenever a script traces text containing '\r'. Because the player is the one sink every interpreter calls through, the conversion belongs here. Doing it per interpreter, at each trace action, would repeat the rule and could drift.

I move the declaration to the public section with a comment, and define it out of line in the source file. There it copies the text, replaces each '\r' with '\n' via `std::replace`, and forwards the result. With no handler set it returns early, as before. The source file probably needs `<algorithm>` included. A test should pin a traced "a\rb" arriving as "a\nb", text without '\r' passing through unchanged, and no crash when no handler is set.